Interning X11 atoms and freeing xcb replies is written out more than once: the shell's window-manager probing code has its own private helpers, and the end-to-end desktop test harness repeats the same atom lookup inline with a manual free. These copies can drift apart. One shared implementation should serve both, so that shell code and tests resolve atoms the same way.

This file keeps its own anonymous-namespace helpers. There is an owned() template that wraps an xcb reply in a unique_ptr with std::free as the deleter. There is atom(), which interns a name and falls back to XCB_ATOM_NONE when there is no reply. There is also rootOf(), which takes the root of the first screen from the setup roots iterator. The test harness's sendCloseRequest has a lambda that does the same intern logic by hand and calls std::free itself. I want a single shell/x11.h that provides x11::atom, x11::owned and x11::rootOf.

Here I include that header and add using-declarations inside the anonymous namespace, so callers such as the window-manager name check keep calling atom(), owned() and rootOf() with no changes at the call sites. x11Connection() stays local because it depends on qGuiApp. The harness lambda becomes a thin forward to x11::atom. The shared versions need the same behaviour: XCB_ATOM_NONE on failure, and every reply freed. The existing e2e tests that send close requests and detect the window manager should keep passing, which shows nothing changed.